The page-visiting test helper saves a picture of every page it shows, but a caller cannot act on those pages itself. A test that wants to check each shown page has no way to get the page windows; for example, it cannot press F1 on each one to see that help opens. This covers main pages, inner tabs and side pages. Callers need to be told about every page the visit shows.

The visitor class calls Save(FxPageTemplate(...)) in three places. Page uses it for the page passed in, the tab loop uses it for each inner tab page that differs from the outer page, and the button loop uses it for each new visible side dialog that appears after a click. A caller only gets the pictures. FxPageVisit has a script hook, but that hook receives the main dialog, not the individual page windows. So I am adding an optional each_page callback to FxPageVisit and a small Shown(HWND) helper. Shown saves the picture and then calls each_page if it is set. All three sites go through Shown, so the callback sees exactly the pages that get pictures, in the same order, and no site can be missed.

The callback runs after the save. Whatever it does to the page (such as sending F1) therefore cannot change the picture. Still, it runs before the visit clicks the next tab or presses the button that closes a side page. I should probably check that a callback opening a help window leaves the dialog in a state the next click can still work with. Null pages never reach Shown, because Page returns early for them and the tab loop skips a null shown page. A test should set each_page, count or record the windows it receives, and check that they match the saved pages, including inner tabs and side pages.